The toolbar tests work out where each button sits by rebuilding the toolbar's layout in the test helper. They start at the padding, skip the grip and hidden buttons, add up each item's outer size, and assume a fixed row height. Whenever the real layout differs, such as a stretcher, different spacing or a different vertical offset, the tests click or sample pixels in the wrong place and fail for reasons unrelated to what they check. The tests should use the positions the toolbar actually drew its items at. There should also be a test that checks those positions against the expected horizontal layout.

Today the fixture's ItemLeft walks the bar's items up to the one it wants. It starts at 2 pixels of window padding, skips any Dragger because it takes no room, and skips ImageButtons whose action is not shown. For everything else it adds GetItemOuterSize(factor).x. The click test then aims at ItemLeft plus 23 and uses a hard-coded y of 25. The ATX LED test scans rows 5 to 45 from ItemLeft. This copies the toolbar's layout rules into the test, and the copy silently drifts whenever the toolbar changes how it places things. A Stretcher, for example, is measured by factor even though its real width depends on the space left over.

The source of truth is ImGui: after each item's Show returns true, ImGui::GetItemRectMin and GetItemRectMax give exactly where that item landed. So the toolbar records these rectangles while it draws the expanded bar. It keeps one entry per item, parallel to mItems, left as an empty rectangle when Show returns false, and exposes them through GetItemRects. The loop in ShowToolbarExpanded changes from a range-for to an indexed loop to make that possible. The rectangles are also handy outside tests. A log line listing each image button's rectangle, written only when the layout string changes and not while dragging, lets me read from a user's log the layout their window actually had.

I considered keeping ItemLeft and patching in the Stretcher case, but that just keeps duplicating the layout code. Reading the rectangles the toolbar produced is simpler and cannot disagree with what is on screen. The fixture gets a small Rect(index) helper that calls at() on the vector, so a mismatch throws and does not read garbage. The tests then aim at rectangle centres, and the LED scan runs from the rectangle's min.x and min.y plus 3 to plus 43, in place of the fixed 5 to 45 rows.

There are edge cases. The rectangles are only valid after an expanded frame, so tests must run frames first, which they already do. The vector is reassigned every expanded frame, so hidden items come out zero-sized rather than stale. Items that take no room have max.x no greater than min.x, and anything that checks layout has to skip them. The coordinates are in main-viewport pixels, which is what the SDL mouse events and the pixel readback use.

Because the tests now trust these rectangles, I need one test that pins down that they match the intended layout. That test checks the rectangle count equals the item count. For a top-docked horizontal bar it checks that each drawn item starts where the previous one ended, beginning at the 2-pixel padding. Each drawn item has min.y of 2 and a height equal to GetOuterItemSize. Every non-Stretcher item's width matches GetItemOuterSize of its factor within 0.01. At least ten items are drawn. As a concrete anchor, the menu image's centre sits at 2 + 0.65·46 + 23, within half a pixel. That is the first button after the grip's spacing, and it catches a layout that is consistent with itself but shifted.

Nothing else in this test file should need a change beyond replacing the ItemLeft uses. I still need a quick look at whether the MocToolbarItem::Image icon-name accessor the new test relies on exists in the item headers.